When a download fails, the client logs the failing URL word for word and always posts the error message to the window. URLs can come from downloaded documents, so the raw text can corrupt the log. Also, callers that pass no error message still get a zero message posted. The URL should be logged safely, and callers that pass no error message should get nothing posted.

In CInternetClient::Download, the catch-all handler closes the file and then calls PostMessageA with errorMessage, errorWParam and errorLParam, even when errorMessage is zero. It then formats "Failed to download the file: %s" with the URL, writes that text to the log unchanged, closes the handle and throws CDownloadError. The URL can probably come from a downloaded catalog, so control characters or line breaks in it end up in the log as written. I'll pass the logged text through EscapeForLog from logging/log_escape.h, which matches the other logging sites that now escape their values. The exception keeps the raw message, because callers may want the real URL and it never reaches the log.

The post now happens only when errorMessage is non-zero. The installer path now catches CDownloadError itself and posts the end-of-job error, so callers like it probably pass zero and would otherwise get a stray zero message. Tests should cover a URL with a newline that gets logged escaped, and a failure with errorMessage zero that posts nothing.